The contract test keeps its own description of every record's fields and of the slot list, and checks the real interface against it. That duplicates what server/Contrato.h already pins for the record layouts, so every layout or slot change has to be made twice. The test should rely on the server's contract header alone, still checking the identifiers and that each method sits in the slot position clients compiled elsewhere call.

Right now the test includes a local "Registros.h" that supplies contrato::Registros() and contrato::Slots(). CamposCobremCadaRegistroSemLacunas walks each record's declared fields, checks each one starts where the previous one ended and that they reach the record's size. CadaMetodoNoSlotDaSuaPosicao compares the SLOT list's length and names with contrato::Slots() before checking positions. The field-tiling test's own comment says the offsets are already pinned in server/Contrato.h, so the field walk only repeats that. Keeping a parallel table in sync is the real cost.

I'll include server/Contrato.h in place of Registros.h, drop the field-tiling test entirely, and reduce the slot test to its core check: each entry built by SLOT has the position equal to its index in the list, reported with its name on failure. The ASSERT_EQ on the count and the name comparison go away because they only existed to cross-check against the local table. The identifier test stays as it is. I also update the file comment so it says the record layouts are pinned by server/Contrato.h and this file covers identifiers and slot order. Including server/Contrato.h means the pinned layouts are still compiled into this test build, which is probably enough. Whether any other target still uses Registros.h needs a look before deleting it. The test then pins the identifiers matching the server's and the position of every method listed.